The texture-loading callback still takes UTF-16 strings. Every caller therefore converts UTF-8 paths to u16string first, and any path that fails conversion is quietly dropped. The whole path now travels as std::filesystem::path, and the joint-marker test in the animation tests has to follow. It should still prove that arrow and axis textures come only from their own asset folders. It should do that without building UTF-16 prefixes by hand or relying on a "/" separator.

Right now the test JointMarkersTakeTexturesFromTheirOwnFoldersAndAreShared does two things by hand. It records each path handed to ModelTextureSource::loadTexture as a std::u16string. It also builds arrowFolder and axisFolder by running the parent_path().string() of FindFixedAsset through platform::Utf8ToUtf16. It then checks that each loaded path starts with one of those folders plus u"/". Once loadTexture takes a const std::filesystem::path&, the lambda signature and the vector type no longer fit, so the test has to change either way. The scene, model-node and embedded-texture callers drop their Utf8ToUtf16 calls in the same move. The texture manager tests also compare record names against narrow strings now.

I could keep the prefix check by turning the paths back into strings. That would just move the conversion into the test and keep the hard-coded "/" assumption. Instead I compare parent_path() of each loaded path with the folder path directly. This is also stricter: a texture in a subfolder of arrow/ no longer passes. I think that is right for these flat fixed assets, though it is worth checking that their textures really sit next to the .fbx files. Adding << path to the expectation makes a failure name the offending file. The test should still pin three things: the markers are shared through AcquireSkeletonMarkers, at least one texture load happens, and every load resolves next to arrow.fbx or xyz.fbx, never next to the user's model.